The shared test helpers for configuration and run tests have grown beyond what the tests need. They carry a CR LF line splitter and string_view-based signatures that add an include and little value. The cleanup also silently ignores failures to remove its scratch directory. Trim the header to what the tests use, in a simpler form, so that a failed cleanup is no longer hidden.

Today ScratchDir creates a directory with mkdtemp under the temp path. Its destructor calls std::filesystem::remove_all with an error_code, so any failure to clean up goes unnoticed. operator/ and WriteText take std::string_view, which is the only reason for that include. CrLfLines splits text on "\r\n" and keeps a trailing piece that has no line end. The interim-cleanup tests I am reworking only call WriteText, DirectoryNames and ScratchDir, through testing:: qualification. CrLfLines is probably unused now, but before I delete it I need to search the project for other callers.

I will switch the helpers to const std::string&. Every call site passes string literals or std::string, so callers stay the same, and I can drop the <string_view> include. The destructor will call the throwing remove_all overload, so a failed removal no longer passes silently. A destructor is implicitly noexcept, though, so an exception there ends the whole test run. I need to weigh that before relying on it. ReadText and DirectoryNames stay as they are. No dedicated test is needed for the helpers themselves. The cleanup tests already exercise them: writing files, listing names, and removing the directory at the end.